The "Open Picture from File" dialog is a plain system file picker. It offers only the fixed list of picture extensions, so formats that plug-ins register at run time, such as raw camera files, are hidden behind "All files". It shows no preview of the highlighted file, so users must open pictures blind. Users also cannot paste a web address of a picture into the dialog, or name one on the command line, and have it opened as a project. The wanted dialog lists every readable format, previews the highlighted picture and accepts web addresses.

Today PlatformOpenChooser calls QFileDialog::getOpenFileNames with a filter built only from OpenableFileMask, with semicolons turned into spaces. That filter never reflects the format registry, so readable formats added later are not offered. A static native dialog also leaves me no place for a preview. OpenFilesFromDialog opens each returned file and then stores the parent folder of the last one as lastFolder. For a URL that would store a meaningless folder.

For the filter I'll build the mask in a small function, OpenPictureMask, so that it can be tested without Qt. It starts with OpenableFileMask so the familiar order stays. Then it walks FormatRecordCount and FormatRecordAt, skipping null, Internal and unreadable (no ReadFunction) records. It appends each extension as a lower-cased "*.ext" pattern, but only if it is not already present. The check wraps both sides in semicolons so that a pattern like *.nef does not match inside a longer one. Patterns of length 2 or less, meaning an empty extension, are skipped. The dialog itself becomes a subclass of QFileDialog, TOpenPictureDialog. It has to be non-native so that a preview pane can be added to its grid layout. The preview reacts to currentChanged and reads the file through ReadPicturePreview. Its accept() checks the typed file name for a web address and, if it finds one, accepts without letting QFileDialog reject it as a missing file.

The lastFolder update has to skip web addresses, which IsWebAddress (probably from picture_preview.h) can tell me. TDocument::OpenFileList needs the same exception, because it currently drops any name that is not a regular file. A URL there should go to OpenPictureAsProject instead.

Tests should pin down several things. The mask keeps the fixed list as its prefix. A runtime format adds only its extensions that are not yet listed, in lower case, and a format without a read function adds nothing. After the format is removed, the mask is back to the fixed list. A URL chosen in the dialog is downloaded from a loopback server and becomes a project named after the address, and lastFolder is left untouched. A URL that returns 404 opens nothing and shows one message box naming the file.